The return expression in inQuad is wrapped differently from what the project's formatter produces with its current column limit. This leaves a formatting mismatch that shows up as noise in format checks and diffs. The expression should be laid out the way the formatter wants, with no change in behaviour.

inQuad returns the conjunction of four edgeValue tests, one for each edge of the clockwise quadrilateral p1 p2 p3 p4. Right now the first two tests sit on one line and the last two on the next. That break looks like it was made for a narrower column limit than the one the project now formats to. The formatter wants as many operands as fit on the first line, which puts three of them there and moves only the p4 to p1 edge to the continuation line. Rewrapping by hand in some other way would just get undone on the next formatting run, so I follow the tool.

Nothing about the logic changes. The order of the operands stays the same, so the comment's point about most cells being rejected by the first or second edge still holds through short-circuiting. It is a whitespace-only edit and needs no new test. The existing tests for inQuad should pass unchanged. Other files that the formatter rewraps under the same limit probably need the same treatment.